Copying rows into staging makes a full second copy of every row on each insert, only to turn empty texts into NULL before binding. This wastes time and memory on large copies. Each engine should apply the empty-text rule itself while binding the caller's row, without copying it.

Today the copy loop in copyRows calls InsertValues to write each source row into a scratch Row, setting empty strings to NULL, and then passes that scratch row to insert.execute. So every value is copied once before it is bound, even though the SQLite engine's bind already copies text into m_texts, and the ODBC single-row path binds values where they lie. I'd rather have PreparedStatement::execute take the EmptyText rule and pass it to PreparedEngine::execute. Each engine then maps each value through a small BoundValue helper that returns either the value itself or a static null, so nothing is copied.

In this SQLite engine, execute gains the parameter and wraps row[i] in BoundValue before bind. executeCommitted keeps the current behaviour by passing EmptyText::AsText, and so does executeBatch. The ODBC engine needs the same threading through executeSingle, executeArray and bindColumn. A test should check that an empty text arrives as NULL under AsNull and as an empty string under AsText, and that a NULL stays NULL under both rules.